When a test using the simulated-failure check sees the program crash instead of exiting normally, it fails on the exit-status comparison and prints nothing useful. Crashes should also log the exit code and standard error, so the cause shows up in the test output.

Today verifyFailedAsSimulated first checks that the program finished, then runs QCOMPARE on exitStatus against QProcess::NormalExit. Only after that does it log standard error, and only when exitCode differs from simulatedErrorStatus. QCOMPARE returns from the function on mismatch, so a crash ends the test before anything is logged. That is exactly the case where the emulator or the Windows parent has likely written its reason to standard error, and where exitCode holds the signal's number, and all of it is lost.

I'll move the diagnostic ahead of both comparisons and trigger it when either the exit status is not NormalExit or the code is not simulatedErrorStatus. I'll print the exit code next to the first 1000 characters of err, so a crash shows its signal. The two comparisons stay as they are, so pass and fail results don't change and only the logging widens. I'll update the comment to say that a crash's code is the signal's number.